The A-law decoder's header comment describes its segment-offset curve but never says that this curve differs from standard G.711 A-law decoding. Output will not match sox, ffmpeg or libsndfile, and nothing explains by how much, on which codes, or why the curve was chosen.

Today the header says only that the decoder works from an eight-entry table of segment offsets, 132 * (2^segment - 1). Segment 0 steps by 8 from 0, segment 7 steps by 1024 from 16764, and the peak magnitude is 32124. That description is accurate, but a reader comparing against G.711 sees mismatched samples with no explanation. The cause is that these are mu-law's segment offsets placed on A-law's sign, segment and mantissa fields. G.711 gives (16 * mantissa + 264) << (segment - 1), which lands exactly 132 above this curve in segments 1 to 7. In segment 0 it gives 16 * mantissa + 8, which is 8 * mantissa + 8 above.

I'm writing that relationship into the header with concrete codes: 0xD5, 0xC5 and 0xAA. I'm also giving its practical effect. Loud audio barely shifts, while quiet tones come out several dB low (4, 7 and 9 dB at -40, -50 and -60 dBFS). I'm recording the stated reason for keeping the curve: files already converted depend on it, so a second curve would make two batches of the same recordings disagree. No code changes here. Any user-facing documentation probably needs the same note, which still needs a look. A test should pin 0xD5→0, 0xC5→132 and 0xAA→32124, so that any change to the curve shows up as a test failure rather than passing unnoticed.